A tree's hyper-parameters are declared twice: the forest has its own set, and the tree keeps a separate copy (max_depth, min_sample_leaf, max_features, eval_func, max_bins, balance, regularization, alpha). Training copies them over one field at a time, and the tree's file format writes their names as hand-typed strings. The two lists can drift apart, both in which fields exist and in what they are called on disk. A tree should hold exactly its forest's hyper-parameters, keyed by the names the parameter table declares. Files must keep their current field order and criterion spelling.

Today UpliftTreeModel declares its own hyper-parameter members, and it stores the criterion as an EvalFunc enum. UpliftRandomForestModel::train parses its eval_func string into an EvalFunc. It then sets eight fields on template_tree one by one. In the tree's record table, kTreeFields, each field is named by a string literal, and the forest's table does the same. Every new hyper-parameter therefore has to be added in several places by hand. A misspelled literal would quietly change the format.

I'll make the tree derive from the shared TreeParameters, so train can assign the whole parameter block in one step. After that, the criterion on a tree is a string like the forest's, and not an enum. I'd rather not keep a tree-only enum field next to an inherited string. That would bring back the duplication I'm removing. The tree will keep the criterion's name, such as "ED", while the file keeps holding the variant text. write_eval_func therefore has to go from the name through parse_eval_func to the criterion, and then write its variant. eval_func_variant will return the criterion's name instead of its id. train still calls parse_eval_func before training starts, so an unknown criterion is refused before any tree is trained.

In both record tables, the hyper-parameter field names should come from parameter_name rather than literals. The columns and nodes stay as literals because they aren't hyper-parameters. One catch is that the member pointers now belong to the base class. A pointer like &UpliftTreeModel::max_depth has the base class as its class type, so member can no longer deduce the record type from it. I'll pass UpliftTreeModel, or UpliftRandomForestModel, explicitly. The field order stays exactly as it is, because the array form depends on it.

Writing a tree now assumes its eval_func is always a name from the criterion table. Otherwise the write path's parse_eval_func would refuse it. Reading keeps it that way by storing the table's name. Other code that reads tree.eval_func as an enum probably still needs a look. Tests should pin down a few things. A save-and-load round trip of both a tree and a forest must keep the same field names and order. The criterion variant text on disk must be unchanged. Trained trees must carry their forest's parameters. An unknown variant must still be rejected on load.